The helper that starts pravenor-sim in its own process and waits until it serves its link is defined privately inside the engine-over-pty test. A new window test has to drive the same simulator over a real pseudo-terminal. It should reuse that one reliable launcher, not a second copy that could drift from the first.

Right now SimProcess sits in the anonymous namespace of this test file. It sets PRAVENOR_SIM_PATH as the program and runs with separate channels. It waits up to 5000 ms for the process to start, then reads until the first line arrives, which is the terminal's path, because only after that does the link point somewhere. On destruction it terminates, waits, and kills if the process doesn't exit. The window test that reads all settings over a real line needs exactly this behaviour. Copying the class would double the start-up and teardown logic, and those waits are the part most likely to need tuning later.

So I'm moving the class as-is into a shared test support header, probably support/sim_process.h, in the test namespace next to TempFolder and PumpUntil. Here I'll include that header, drop QProcess, and add a using for test::SimProcess. The support build probably needs PRAVENOR_SIM_PATH defined wherever the header is compiled, and that is worth checking. Behaviour must not change: the existing engine tests should still pass, and the new window test should rely on ready() just as they do.